The run summary line lists every output file after the first as a "command file". That includes the Stata .dta and SPSS .sav files, which are data files. It should name those as data files and keep the real command files separate, so users can tell what they got.

Right now summary_line takes the first file and then adds every later one after ", with command files ", separated by commas. It does not look at what kind of file each is. When a run also writes native data files, the .dta and .sav get called command files. That is wrong, because they are datasets, not scripts.

I'll sort the later files into two lists by extension, checking with ends_with(".dta") or ".sav". Data files come first as ", with data files …". Command files follow as " and command files …", or as ", with command files …" when there are no data files, so the old wording stays the same for runs without native output. Each list keeps its files in their original order.

A test should cover four cases: no extra files, only command files (unchanged text), only data files, and both kinds mixed. The mixed case must confirm the joining words and the order.